Every kernel test program defines its own pass/fail counters, its own `check` function and its own summary output, and these have drifted apart. One of them reports only failures and never prints a summary. The test programs should share a single check-and-report mechanism, so they behave and print the same way and new tests don't copy more boilerplate.

This test file keeps `passed` and `failed` counters in an anonymous namespace. Its `check(bool, const std::string&)` prints "FAIL: " plus the message and bumps a counter. At the end, main prints "%d passed, %d failed" and returns 1 when anything failed. The finite, permutation, maxlfq and moderated tests carry the same block word for word. The detection/shifts test has a smaller version: it takes `const char*`, counts only failures, and returns `failed ? 1 : 0` without a summary. I'll move this into one shared header, `checks.hpp`, and keep `using checks::check` in each file so no call sites change. Each main then returns `checks::report()`.

That header needs to accept both string literals and `std::string` messages. `report()` must print the summary and return nonzero on any failure. The detection test will start printing a summary too. I can't verify anything beyond keeping the same FAIL output and exit codes, so that is what a run should confirm. The moderated test also loses its local `fit_buffers`, which probably now comes from the moderated kernel header. That header still needs a look.